The interaction tests build their multi-page test PDFs inline with a writer, laying out catalog, page tree, font, pages and content streams by hand. A new viewer-sim script test needs the same kind of document: Helvetica text pages with annotations plus optional catalog entries. The builder should be shared rather than duplicated. Its output must stay compatible so the existing interaction tests keep passing unchanged.

Right now InteractionDocument writes the whole PDF itself. It emits object 1 as the catalog with any extra catalog entries, object 2 as the page tree, and object 3 as the Helvetica font. Each page then gets object 10 + 2i, with its content stream at the next number, and a classic xref table follows. The tests depend on that numbering because link annotations and catalog entries such as outlines or destinations refer to page objects by number. The new sim script test also assumes "page i is object 10 + 2 i". Copying the loop into a second test file would mean two builders that can drift apart. So I'm moving the job to the shared viewertest::TextPages helper, which takes a vector of TextPage (content plus page dictionary entries) and the catalog string.

InteractionDocument keeps its signature, a vector of content and entries pairs plus an optional catalog, so none of its callers change. It becomes a thin adapter that turns each pair into a TextPage and forwards the catalog. The old comment's "objects 10 on" detail now belongs with the shared helper, and I still need to check that the helper keeps the same object numbers, font resource name F1 and MediaBox. The existing interaction tests should pass as they are. They are the check that the helper's output matches what the inline writer produced.